When I evaluate one slab and then another, the damage chart keeps the earlier evaluation's mark next to the new one, so stale marks pile up and it becomes unclear which thickness was just evaluated. I want the chart to show only the most recent evaluation.

Today MarkEvaluatedThickness only adds series. It widens the thickness axis if needed, builds the named series for the evaluated slab, and attaches both axes. Nothing ever removes a previous mark, so each ShowEvaluation call adds more series. The cleanest fix is to tag every series this function creates with a fixed object name, kEvaluatedMark. At the start of each call, the function then removes and deletes any series carrying that tag, before it touches the axis range. removeSeries gives up ownership, so I have to delete the series myself. I could match on the "Evaluated thickness" name prefix instead, but that ties cleanup to display text. Keeping pointers elsewhere doesn't fit either, since this is a free function that only receives the chart. Iterating chart->series() while removing should be fine, because it probably returns a copy of the list.

The test should evaluate twice. It should assert the chart has 4 series, so the old mark is gone. It should also check that Series(3) carries the new name, "Evaluated thickness 12.7 cm (D = 150388)", in the case where D falls off the axis.